The thermal-window analysis lacks tests for its warnings on bad input, and its check that the Bucci line agrees with the fit is probably too tight. A clean single Debye window with light noise can likely be flagged as disagreeing. We want coverage of the following cases. Windows whose τ0 stray well off a common line should still get a compensation line drawn, but be reported as not compensating. A curve made of two overlapping relaxations should be reported as having two maxima and a poor fit. A peak below its polarization temperature should be reported. Two windows alone should draw no compensation line. A clean window should raise none of the shape warnings.

The agreement check treats the Bucci line and the fit as disagreeing only when they are further apart than kBucciAgreementErrors (3) standard errors of both, and also further than kBucciAgreementFraction, now 0.03. The comment already allows for the trapezoid sums' bias of about a per cent. It assumes the line's own standard error is honest. It is not. Every Bucci point uses the charge summed over the remaining tail, so the points are correlated. An error computed as if they were independent comes out at about half their real scatter, measured over 240 windows at 1 % noise. With the error understated, the fractional floor decides most cases, and 3 % is too small a margin.

I could inflate the Bucci error, or build a proper covariance for the tail sums. Both touch the regression itself and change what is reported as the line's uncertainty. Raising the fraction to 0.05 is the smaller step, and it is easy to explain. The constant's comment needs rewriting so it records why the line's error runs low, not just the trapezoid bias.

Widening the tolerance must not hide real problems. The test I care most about mixes two relaxations about 25 K apart, adds noise at 0.005, and analyses the result as window 0 with no polarization temperature. It must still raise TwoMaxima and PoorFit on window 0. Window 1 is a clean single relaxation passed a polarization temperature of 330 K. It must raise neither of those, but must raise MaximumBelowPolarization. Checking warnings by window index pins each warning to the right window, not just to the result. With only two windows, TooFewWindows should appear, compensation should be empty, and the map should still hold both windows.

A second test covers the compensation side. I take five compensating windows and multiply their τ0 by e^±2, about ten times their errors. The line should still exist, but its chi_squared must exceed chi_squared_limit and NotCompensating must be warned. Other callers of the agreement check may also need a look, since loosening it could change warnings they expect.